Several test sources and a measuring program have lines that run past the project's column limit, mostly long expected-output strings and long call argument lists. The formatter flags them, and they are awkward to read and review side by side. I want these lines wrapped to fit the limit, in the style the formatter produces, so a formatting check passes cleanly. Nothing a test checks or a program prints may change. Every expected summary line, JSON field, delay case and measurement label must stay byte for byte what it is today.

In this test file, the expected text for port summaries sits in a few long string literals. One is the kPromptLink constant that ends every programmed line. Another is the failure line for /dev/ttyUSB1 in the side-by-side ports test. There is also the single-port output for /dev/ttyACM3 and the find() call that searches err for the stderr copy. Each runs beyond the column limit. The other files have the same problem: the Sent helper signature, report.uploads initialisers, SummaryLine expectations, the kIncorrectReply message, the INSTANTIATE_TEST_SUITE_P list of DelayCase values, two lambda captures and one Measure call. Some long lines nearby, such as kWriteFailedNoIcon, are left as they are. So this covers the flagged lines, not a full sweep of every file.

Line lengths are the only issue, so the fix is purely layout. I let the formatter's rules decide the breaks instead of rewording strings or adding helper constants. The long literals get split into adjacent literals. The compiler joins those into one literal before any operator applies, so "..." "..." + kPromptLink still builds the same std::string. The find() call gets the formatter's nested wrapping. A literal that is already split mid-sentence, such as "-Power " then "down KORA-1", stays split. The formatter does not merge existing pieces, and merging them by hand would go against what the next format run produces.

The edge case I have to watch is whitespace at each break. Every split has to keep its space on exactly one side, e.g. "10 " followed by "ms", and "slowest 25 " followed by "ms, 0 characters sent ". A dropped or doubled space would silently change an expected string. The test would then fail against unchanged output, or worse, start matching the wrong text. Punctuation like "service-mode " then "answer" needs the same care. Argument order in Sent, the DelayCase values and the Measure setup figures such as 35690 * 4 / 10 must not move.

No new tests are needed. The existing ones pin the behaviour. SummaryLine output, the exit-status and JSON summary checks, the echo and latency cases, and the clock totals like 12 * 10 + 20 * (6 * 25 + 35) + 10 should all pass exactly as before. A formatting check over these files should then report no changes.